The C++ sources in the graphics controls and their test helpers are formatted unevenly. Constructor initializer lists, trailing-comment spacing, namespace-closing comments, empty constructor bodies and long lines all vary from file to file. The code should be brought into one consistent style so that future changes produce clean, reviewable differences. Behaviour must not change.

Right now IVXYPadControl's constructor has a hand-wrapped parameter list. Its initializer list puts IControl and IVectorBase on one line and mHandleRadius on a leading-comma line. Trailing comments like the one after SetDirty(true) and the closing `} // namespace` lines use a single space before the slashes. Sibling files such as IControl, IKnobControlBase, ITextControl, IURLControl and the test support header each have their own mix of these habits. The real need is a uniform style, ideally one a formatter can enforce, rather than touching up one file by hand. So I reflow everything to the same rules. Parameters fill lines up to the wider column limit. Each initializer takes its own line with a trailing comma, or the whole list stays on the constructor line when it fits. Trailing comments get two spaces. Empty bodies become {}.

One awkward edge case is the comment inside IKnobControlBase's initializer list. It ends up stranding a lone comma on its own line. That is ugly but still compiles, so I leave it alone. Since nothing semantic moves, the existing tests should pass untouched. No new test is needed beyond confirming the build and the current suite still succeed.